Data files are still identified by bare numbers that each source file defines for itself. This one keeps its own list for the prepared card count, bit matrix, quick grid, per-card value files and link files, and even passes a literal 8 for the last-card file. Other modules repeat the same numbers under different names. A typo or a renumbering in one place would silently open the wrong file. I want every reference here to use one shared, named catalogue of data files, so each file's number lives in exactly one place and reads by meaning.

Right now this file opens its data files through DataFilePath with ids that come from an anonymous-namespace block: kPreparedCountId 10, kMatrixId 83, kQuickGridId 58, kQuantValuesId 88, kTerritoryValuesId 11, kDateValuesId 100, kLinkDefinitionsId 92, kLinkKeysId 94, kLinkNamesId 95, kLinkedIndexId 101 and kLinkedTextId 52. BuildDichotomousMatrix also passes a plain 8 for the last-card index. It uses kQuickQuantListId, kQuickTerritoryListId and kQuickDateListId as well, which are defined somewhere else. Nothing ties these numbers to the ones other modules use for the same files. The quick-count code declares its own kMatrixId 83 and calls 88 kQuantityValuesId. The selection code declares 11, 88 and 100 once more. The grid-copy code has its own 58, 89 and 92.

The cause is plain duplication. Every module carries its own copy of the file-number table, with its own names. When the names drift, it gets hard to see that two modules mean the same file: quant values versus quantity values, or a "quant list" here against a "quick quant grid" there. The loose 8 is worse, because a reader cannot tell what it is.

The core/data_files.h header already provides DataFilePath, so I'll add a data_file namespace of named ids next to it and point every call here at it. kPreparedCount, kBitMatrix, kQuickGrid, kQuantValues, kPreparedTerritory and kDateValues replace the old locals. kLastCard replaces the literal 8. kLinkDefinitions, kLinkKeysStem and kLinkNamesStem cover the link files, and kOtherLastCard and kOtherCardText cover the linked archive's index and text. The "Stem" suffix makes it clear that a digit is appended to those paths. kQuickQuantGrid takes over from kQuickQuantListId, and kQuickTerritoryList and kQuickDateList take over the other two lists. I could instead move these local constants into a shared header unchanged. I'm not doing that, because the local names disagree across modules, and a single catalogue named after each file's content is what stops them drifting again.

This is meant to be a pure renaming, so every new name must resolve to exactly the number it replaces. The risky spots are the three-way ternaries in PreparePerCardValues. One picks the list id and one picks the output file id, and a swapped branch there would write territory values into the date file. The quick quant grid is both read by BuildDichotomousMatrix and used by PreparePerCardValues as the quantity list, so both uses must keep naming the same file. The link paths still add '0' + built to the stem, and that has to stay byte-for-byte the same. The StagedFile pairing of the matrix with the prepared count keeps its order and its comment.

Other places have to move with this. The quick-count module drops its kMatrixId and kQuantityValuesId. The selection module drops its territory, quant, date, translation, grid and headings ids. The grid-copy and declaration module drops its own table. Anything still using kQuickLabelListId, kAdditionalVariablesId or the old kQuick*ListId names needs a look, so the old definitions can go once nothing refers to them.

A test should pin the catalogue itself. Each data_file name should map to the number the code used before, for example kBitMatrix to 83, kPreparedCount to 10, kLastCard to 8 and kOtherCardText to 52. Beyond that, an end-to-end run of the matrix build, per-card value preparation for all three kinds, and link building should produce the same files at the same paths as today.